When a writer process dies after allocating pages but before any page map names them, those pages stay marked used forever. The integrity check then reports them as unreferenced, and the space is lost. The next writable open should give such pages back. It should do so only when that is certain to be harmless.

Today the TPagybox constructor opens the page manager, takes read_only_ and exclusive_ from it, clears password_ when the container is not encrypted, and stops there. Nothing looks at leftover allocations, so pages that a crashed writer took from free space stay used. The checker already finds them and reports them as "marked used but nothing refers to it". I want to reuse that checker rather than write a second scan. I need it to expose the unreferenced pages only when they are its sole finding. A damaged map or directory page might be what names them, and freeing them then would make the damage worse. The page manager should report WriterDied, meaning a stale journal was found and no other writer is present. A live writer allocates pages before naming them, so its pages must never be taken.

The reclaim step runs only when WriterDied is set and the open is writable. It hands the pages to free_space_->FreePages. If that call throws an Exception, I swallow it. The pages stay allocated, exactly as before, and the container is still usable. Tests should cover three cases. A simulated kill leaves pages that are freed at the next writable open, with a clean check and file data intact. Pages are kept when the container has another problem, such as a page used twice. Nothing is freed while a second writer holds the container open.